When the profile screen's load is refused by the server (statuses such as 1024 or 999), the form still appears with blank fields that read as her own data. A save attempt is then turned away with a "not loaded" message. Only when the connection closes without an answer does the screen show 重新加载 in place of the form, with no save offered. A refusal is just as much a failed load. It should look the same: the reload button stands in the form's place, the blank fields stay out of sight, no save is offered, and nothing is posted over the profile.

Today the failed-load test splits on the status. For a refusal (1024, 999) it expects the form to stay: an email can be typed, and tapping save brings up an alert whose message is TamvoPersonViewController::kNotLoadedMessage. Only the no-answer case (status 0) expects the no-network view's reload button to be visible, saveShows() to be false and the email field to be hidden. Both cases already expect the spinner HUD hidden and no POST to updateMember.action. So a refusal currently leaves blank fields on screen that look like her profile, and the only guard is a save-time refusal.

I want one outcome for every failure: the reload view, no save and hidden fields. Keeping the save-time guard would still show empty fields as her data. Related screens move the same way: on the logistics route and coupon screens a refusal now shows 重新加载 instead of the empty picture. The controller's load-failure path probably needs to treat a refusal like a dropped connection. The reload should then fetch again. Whether kNotLoadedMessage still has a caller needs a look.

The test loses its branch. For each of 1024, 999 and 0 it should expect the reload button visible, save not shown and the email field hidden ("blank fields read as hers"). It keeps the hidden HUD and the empty updateMember.action requests. The comment above it should say the failure is the same whether the server refused or the connection closed.